The panel's colours live in global palette objects such as palette_label_white and palette_label_dark. They are filled by init_system_color from a MachineData, and the dark colour from Config.ini is applied in separate steps. The palette setup should be one clear step that takes Config.ini's dark colour and reaches every widget, with out-of-range fields clamped. Every caller should ask for the palette it needs instead of touching shared globals.

Today, start-up calls read_config_ini, then init_system_color(machineData_), then QApplication::setPalette(palette_label_white), and widgets like the quick-key labels in wave::createQuickKeys copy palette_label_white directly. Setting the dark colour is awkward: the test's setDark has to build a whole MachineData just to push three numbers through init_system_color. I'm replacing the globals with a small palette provider. One entry point derives the palettes from the controller config and installs them. Callers such as the quick keys, RowDisplay, PatEdit and CntEdit then read accessors like labelWhite() instead of globals.

This file only needs the include swapped and its single setPalette call moved to the accessor. Every file that still includes the old palettes header or names a palette_* global also has to move. The test should pin down that a dark colour of (-5, 300, 7) yields a labelDark window colour of (0, 255, 7), and that the button-style checks still pass using the new accessors.